When an element's text is split into runs by a comment, CDATA section or processing instruction, the XML element reader keeps only the last run that is not all blanks. Text that is only blanks is dropped altogether. So values such as "ab<!--x-->cd" or a string of spaces do not read back as written. Every run should be joined into the element's value, and whitespace-only text should be kept. The one exception is indentation between child elements, which is not content.

Right now the Characters case in XmlElement::readFrom skips any run that isAllWhitespace reports as blank. Otherwise it overwrites current._value with reader.text(). Overwriting loses every run before the last one, and the blank check throws away text that really is only spaces, tabs or newlines. I want to append each run with +=, so runs split by a comment, CDATA or a processing instruction come out as one string. Blank text should survive as well, for example "   " or a CR LF written as character references.

Appending everything also picks up the layout whitespace between child elements. So when the element closes, I clear _value if the element has child nodes and its accumulated text is all blanks. Mixed content that has real text keeps all of it, including the blanks around it. isAllWhitespace now takes a QString, because it checks the accumulated value and not a reader QStringRef. The tests should pin down joined runs around a comment, CDATA and a PI, whitespace-only values, the character references, and an element whose only text is indentation around a child, which reads back empty. The existing expectation of "three" becomes " one twothree ".